The bare-startup bench shows its picture full screen and quits right after the first paint. That suits timing, but a probe that watches the screen's pixels needs the picture to stay up until the probe ends the program. I want an optional second argument, `--resta`, that keeps the window open. Without it, behaviour stays exactly as today, and any other argument is a usage error.

Today `main` accepts exactly one argument, the picture path, and rejects anything else with the usage text and exit code 2. `Quadro` takes only the image and sets itself frameless and opaque-painted. Its `dipinto_` member probably drives the quit-after-first-paint step, which mirrors the atlas under HNEMAR_ESCI_DOPO_DIPINTO. The simplest way to stay up is to start `dipinto_` as true when staying is asked for, so the paint path sees the first paint as already done and never quits. That needs no second flag and no separate branch in the paint code. I still need to check the paint handler to confirm that `dipinto_` really gates the quit in this direction.

For parsing, `resta` is true only when there are three arguments and the third is exactly `--resta`. Anything other than two arguments, or three with the flag, still prints the usage message, now mentioning `[--resta]`, and returns 2. An unknown third word, or the flag placed before the picture, is refused and not silently ignored. I compare with `QByteArray`, so I should make sure it is declared through the Qt headers already included. The header comment gets a line saying what the flag does. A check worth running: without the flag the program still exits after painting, with it the window stays until it is ended, and a wrong extra argument gives exit 2.